The test suite matches text against patterns with std::regex in several places: the printed PDF report test, the CLI download/report test and the simulator log reader. Each spot builds its own regex, iterators and match objects. The results are wordy, repeated in every file, and tied to a standard-library engine that is heavy to compile and whose recursive matching is a risk on long inputs such as a whole pdftotext dump. I want all tests to go through one shared way of finding, counting and stripping pattern matches, with the same checks and the same outcomes as now.

Today the PDF report test uses std::regex in four ways. It uses std::regex_replace to remove the footer lines ("Wygenerowano: …" followed on the next line by "SHA-256 danych: …") so the page text can be read in document order. It runs an std::sregex_iterator over "Strona N z M" to collect page numbers. It uses std::distance over another iterator to count footers. It uses std::regex_search with an std::smatch to pull the 64-hex hash that is then fed to `archive verify` and compared against the channel's sha256 in the JSON output. SimProcess::Received and the CLI test also use std::regex on their own, so three files each carry the include, and two of them the iterator boilerplate.

The cause is not one bug. The test support has no shared helper, so each test reaches for the raw standard API. libstdc++'s engine probably also recurses per character, and pdftotext output for a multi-page report is the kind of input where that could overflow. So I route everything through a small support header, support/Pattern.h. It offers FindAll, which returns every match with its groups indexable as strings, and ReplaceAll. Sharing that header between the CLI tests and SimProcess seems better than keeping std::regex and only wrapping it locally in each file, because the engine choice then sits in one place.

Converting this file is mostly mechanical, but the semantics have to hold. The footer pattern contains a literal newline inside a negated class and across the match, so the helper must treat "[^\n]*" as not crossing lines and must still match the newline itself. The hash pattern uses a bounded repeat, {64}, and the CLI test uses {1,2}, {2} and {4}, so counted quantifiers must work. Counting footers by FindAll(...).size() only equals the old std::distance if matches are leftmost and non-overlapping, the way sregex_iterator moves. The escaped dots in "1\\.0\\.0" must stay literal. Group access has to yield something std::stoi and std::string accept, since the page pairs and the hash both come from group 1 or 2. The regex_search assertion turns into ASSERT_FALSE(hashes.empty()) followed by hashes[0][1], which keeps the first-match behaviour. Since hash becomes a plain std::string, the JSON comparison drops the .str() call.

Besides this test, SimProcess::Received collapses to one loop over FindAll on Log(). The CLI download test swaps its regex_search checks for FindAll(...).empty() and calls it qualified as test::FindAll. Here the helpers are called unqualified, which probably works because this test already lives in the same test namespace, though I should confirm. The <regex> include goes away in each file, and the new header must be listed in the test support build.

The existing assertions are the pin. The page count must equal the form-feed count, each page must read "i of n" in order, the footer count must equal the form feeds, and the extracted hash must pass `archive verify`. If the helper mishandled newlines, quantifiers or overlap, one of those would fail. A small direct test of FindAll and ReplaceAll covering groups, counted repeats and newline-bearing classes would still be worth having next to the header.